Loading a document builds the entire XML text as one TinyXML tree before any object is read, so a document holding a million objects keeps a million-element tree in memory at once. I want the loader to read the objects under the root's `objects` list one at a time, each from its own slice of the text, while everything else about loading stays as it is: the same texts accepted and refused, and the same line numbers in error messages, both for objects and for elements that come after the list. This matters for very large documents.

Today `parseXmlDocument` first runs `TinyXmlShadow` over the text. That shadow pass walks the text the way TinyXML would, keeps a stack `open_` of `OpenElement`s, and predicts the deepest nesting, the largest attribute count and whether the parse completes. `parseXmlDocument` also refuses texts containing a NUL. Only after those checks does TinyXML build a full tree. The loader then walks `objects` in that tree, so the whole list sits in memory as one tree. Nothing lets a caller see the text one element at a time.

The shadow pass already visits every start tag and end tag at the same points TinyXML does. It knows each element's depth from `open_.size()` and each element's name from `nameStart` and `nameLength`. So I will hook it rather than write a separate streaming parser. A second parser could disagree with TinyXML about where an element ends. Parsing fully and then removing the children would not save memory at the peak. The hooks are `startedElement` and `endedElement`. At depth 0 they remember whether this is the first top-level element named root and whether it has content. At depth 1 they look for the first element named list directly inside that root. At depth 2, inside that list, they record byte ranges. A self-closing child is pushed as soon as its start tag is read. Any other child is pushed when its end tag closes it. `endedElement` runs after `pop_back`, so a size of 2 means a list child just ended. I also record the encoding in effect at each part's start, because `adoptDeclaredEncoding` can change it mid-text, and the part must be parsed in that same encoding.

With the ranges known, the outline is the text with every part cut out. Each cut part is replaced by its line breaks, so every later element keeps its `Row()`. Breaks are counted as TinyXML counts them: a CR LF pair or an LF CR pair is a single break. After each kept break I add a blank. Without it, an LF ending one part and a CR starting the next could fuse into one break and shift all later rows. While walking, I set each part's `line` to the line number where it begins. Both the outline and each part are given to TinyXML with four NULs of padding, because a UTF-8 lead byte near the end can read up to three bytes past the terminator.

Edge cases to handle. An empty `<list/>` has no content, so it yields no parts. Only the first matching list counts: a second list, a list nested deeper, and a list under a different top-level element all stay in the outline. Text and comments inside the list stay in the outline as well. On any failure, both the outline and the parts are cleared. Some things only TinyXML refuses, such as a repeated attribute. Those errors surface when the individual part is parsed, not when the outline is built.

The loader then calls the outline function with `kRoot` and "objects". It keeps a pointer to the text and the parts, and in `objects` it parses each part in turn. Before reading an element, it sets the context's line base to `line - 1`, and it resets the base afterwards. A part that fails to parse is reported as a text that is not well-formed.

Tests should check each sample text against the full parse. Each part, once parsed, must print identically to the matching child in the full tree. Its rows plus `line - 1` must equal the full tree's rows. The full tree with the list children removed must equal the outline, rows included. The samples should cover CRLF and lone-CR line ends, breaks that could pair up across a removed part, a declared UTF-8 encoding with non-ASCII content, decoy lists, an empty list, and a root with no list at all.